The helpers that convert between our UTF-16 strings and Windows wide strings are named `W` and `FromW`. The names are too short to be clear or easy to search for. They should be renamed to something descriptive, and every call site across the framework, controls and test utilities should be updated to match.

Today `GetFileVersion` passes `W(Filename)` to `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. `W` turns a `std::u16string` into a wide pointer for the Win32 API. A single-letter name like that is opaque. It reads like a macro, it clashes with the common Windows `L`/`W` suffix idiom, and grepping for it finds almost nothing useful. The pairing with `FromW` suggests renaming both together to `AsWide` and `FromWide`. Those names say which way the conversion goes. "As" fits a cheap view of existing storage, and "From" fits building a new `u16string`.

This file only needs the mechanical substitution. The semantics don't change, so the same pointer lifetime applies: the referenced `Filename` outlives each call. Every other user also has to move over, including file store, `Form::SetCaption`, `ComboBox::AddItem`, painting code and the test helpers, and the header declarations need a look too. Existing tests that touch version lookup and file handling should keep passing unchanged. The main check is that the build no longer references the old names.